When $KL_MACHINE_SETTINGS_DIR is unset, the machine-wide settings store always falls back to /etc/klsettings/machine.reg. A build tree or an installation that keeps its own klsettings folder next to its binaries is ignored. That forces a system-wide write, or an environment variable, just to run a build or a relocated install. The machine store should default to the klsettings folder beside the binaries when that folder exists, and to /etc/klsettings otherwise.

Today hiveFile starts the machine folder as "/etc/klsettings" and replaces it only when KL_MACHINE_SETTINGS_DIR is set and non-empty. The fix is to find the module that holds this code and look there first. Using moduleFolderOf on the address of settingsFilePath picks the plug-in, or the program it is linked into, rather than the host executable. I also make moduleFolderOf resolve symbolic links, so an installed bin/klhost link still points into the real folder beside its sibling modules. I put the decision in defaultMachineSettingsFolder(moduleFolder) so it can be tested with any folder: it uses moduleFolder/klsettings only if folderExists says so, avoids a double slash when the folder ends in '/', and returns /etc/klsettings for an empty folder. The environment variable still wins, and the existing trailing-slash trimming still applies to whichever folder is chosen.

Tests should cover a folder without klsettings, the same folder after creating it, the trailing-slash form, and an empty string. With the variable unset, they should also check that settingsFilePath(kMachine) equals the helper's result plus "/machine.reg". The header comment on the two stores needs updating to describe the new default.